The network diagnostic reads its "connected" flag from the client session, which only mirrors the daemon indirectly and may disagree with what the daemon last reported. The diagnostic should show the daemon's own connected state. Its route mode should follow the session's typed route mode rather than comparing local strings.

Today `network_diagnostic` fills `DiagnosticInputs` with two lambdas that lock `state.session_mutex`. One returns `state.session.connected`, and a comment claims that mirrors the daemon road's flag. The other calls a file-local `session_route_mode` that maps anything other than "global" to "rule". The session is moving to a typed route mode whose `stored` text and `mode()` are separate, and the daemon status now lives behind `daemon::service_controller()`. So the session copy of "connected" is a second source that can lag behind or contradict the daemon.

I'll have `connected` ask `daemon::service_controller()->connected()` directly. It captures nothing and doesn't touch the session lock. `route_mode` still locks the session, but it returns `helper::wire_name(state.session.route_mode.mode())`, so the wire spelling comes from one place. The local helper in this file then goes away. I still need to check how `mode()` handles an empty or unknown `stored` value, for example after sign-out clears it. A test should pin down that the diagnostic reports whatever connected value the controller holds, and that "global" and "rule" come through unchanged.